The test support header that counts allocations by replacing the global operator new and delete does not work on Windows. Its aligned allocation path uses std::aligned_alloc, which the Windows runtime does not provide, and the aligned operator delete overloads free memory with std::free. Now that the project builds the real board driver and settings handling for Windows, the test suite has to compile and run there as well. Aligned allocations must be counted the same way on every platform and returned correctly, and nothing should change for the existing non-Windows builds.

Today countedAlignedAllocation bumps allocationCount and rounds the size up to a multiple of the alignment. It asks for at least one alignment unit when the size is zero, then calls std::aligned_alloc. Every aligned operator delete overload, whether plain, array, sized or nothrow, hands the pointer to std::free. That pairing is correct under C11/POSIX semantics. Windows has no aligned_alloc. Its aligned blocks come from _aligned_malloc and must go back through _aligned_free, so plain free on such a pointer is wrong. The header will not build on Windows as written, and simply swapping the allocator would leave every aligned delete mismatched.

I'll keep the counting and the rounding shared. Under _WIN32 the allocator switches to _aligned_malloc, which is declared in malloc.h, so that include goes in behind the same guard. Note that _aligned_malloc takes the size first and the alignment second, the reverse of aligned_alloc. I'll add one small helper, alignedRelease, that calls _aligned_free on Windows and std::free elsewhere, and send all six aligned delete overloads through it. Putting the #ifdef inside each of the six would be repetitive and easy to get out of step. The unaligned overloads keep using std::free, because their matching new still uses malloc on both platforms. Both release functions accept a null pointer, so deleting nullptr stays harmless. Keeping the zero-size case as one alignment unit on Windows keeps the two paths alike.

A test should pin down that an over-aligned new and delete round-trips on every platform, both for a single object and an array. The returned pointer should meet the requested alignment, and allocationCount should rise by exactly one per aligned allocation. Building and running the tests under Windows is the real check. It would also be worth probably confirming that nothing else in the test support code frees aligned blocks directly.